The station's unit runner still drives each poll and configure through the command-line tool's session engine. Its header names that engine directly, and it keeps the tool's command list. The station should run a unit's work on a serial link of its own through the shared unit job. Polls, configures, progress and interrupts must behave as before, and the header should expose no engine type.

Today UnitRun holds a raw UnitSession pointer. isRunning() simply tests that pointer for null, and the destructor deletes it by hand. The class also carries m_commands and forward-declares UnitSession in its header, so every user of the header is coupled to the CLI engine. I want the station to own its line instead. That means a private nested Line made of the QtSerialChannel, a Link on it and a UnitJob on the link, held in a std::unique_ptr so the destructor can be defaulted. A private Work struct carries the job's request and, for configure, the file's values with the own ID.

Since the pointer no longer signals activity, I need an explicit m_running flag. I also need m_interrupted, because an interrupt that makes the job stop must still map to the right outcome. The UnitJob outcomes Stopped and PortLost both become RunOutcome::PortLost, so the flag is probably what tells an interrupt apart from a lost port. onFinished takes its result as a QVariant, which keeps the engine type out of the header, though the source has to unpack it carefully. launch now takes the device and the work.

In the source, deviceBehind stays and runOutcome gains an overload for UnitJob::Outcome. baseResult goes away, but the static resultOf(UnitReport, UnitPlan) stays for CLI writes. Tests should pin down the outcome mapping, the fact that isRunning is false again after finished(), and the result of an interrupt.